Two range-for loops in the command-line tests are hand-wrapped in a way the project's formatter would not produce. One is the loop over the argument vectors in the no-command usage test. The other is the loop over allowed library prefixes in the linked-libraries test. A format check or a later formatter run would flag or rewrite these lines. I want them laid out exactly as the formatter lays them out, with no change to what the tests do.

The loop in WithoutACommandTheUsageGoesToStandardError puts the first braced vector on the `for` line and aligns the other two under it. The prefix loop in ExecutableLinksOnlyTheRuntime breaks its initializer list after "/lib64/ld-linux". Neither layout is what the formatter produces with what is probably a column limit wider than 100. For the argument loop, the formatter breaks after the colon and puts all three vectors on one continuation line. For the prefix list, it fills the first line through "libasan" and wraps the rest. I am taking the formatter's output as it is rather than choosing my own wrap, because a hand layout would fail the check again.

The change is whitespace only. The three argument sets stay the same: the bare executable, "-v", and "/tmp/a.yaml". The prefix list keeps the same eleven entries in the same order. The assertions stay the same too: exit code 2 and empty stdout for the no-command cases, and the rfind prefix match for each linked library. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.